The special-card dialog has three problems. Pages the operator's group may not use are hidden outright instead of shown closed. The time card's due time is fixed when the form is created, so it goes stale by the time the card is made. The standalone-lock options are not checked each time the dialog opens. The room picker should also work on the dialog's own connection.

Right now FormCreate sets TimeCardDt_DTP and TimeCardTm_DTP once, to five minutes past creation. ApplyRights hides each disallowed tab with setTabVisible, and SetPage refuses to switch to a page whose FAllowed entry is false. A form left open, or reopened, carries an old clock value, and operators can't see which cards exist at all. I'll move the time setting into a TimePageShown helper. It runs at creation, whenever PageChanged lands on the Time page, and on a non-spontaneous show while that page is current. Spontaneous shows are skipped so that restoring a minimised window doesn't overwrite a time the operator typed.

For rights, I'll disable the page widget instead of hiding the tab. Because the page is disabled, SetPage no longer needs its FAllowed guard. A new showEvent override calls ApplyStandaloneLockOptions, which asks FService->OffersStandaloneLockOptions and enables or disables the FApplyLoss boxes and the two passage checkboxes. On a DbError it writes the message to pl2 and leaves them disabled. I'm also adding a pickRoom hook that takes the caller's QSqlDatabase. Tests should check that the room button and F2 fill SpinEdit_Room, and that the time page refreshes its due time.